The program is linked directly against libarchive (and libpq for the database side), so it will not start at all on a machine where either library is missing. That is too harsh for backups: someone who never makes or restores a registry backup should not need libarchive installed. Making or checking a backup should still work as now when the library is present. When it is absent, the rest of the program should run normally, and only the backup actions should fail, with an error that says which library could not be loaded and why.

Right now the backup code includes archive.h and archive_entry.h and calls the archive_* functions by name. The three deleters, ArchiveWriteFree, ArchiveReadFree and EntryFree, do this. So do archiveError, ArchiveWriter's constructor, addBytes, the file-copy loop, close and header, and the whole read loop in checkBackup. Because every one of those symbols is resolved by the dynamic linker at startup, a missing libarchive stops the process before main runs, even if the user never opens the backup dialog. That is the need: the dependency has to be resolved when the feature is first used, not when the program loads.

There is already a loader to build on. LazyLibrary takes a base name and a major version, forms a file name such as libvarek_no_such_library.so.7, and resolves each function into a struct through its resolve(Resolver&) member. functions<T>() returns nullptr if the library or any single function is missing, and why() explains the failure. The libpq side is being moved onto the same scheme behind a libpq() accessor. For libarchive I want a matching header, backup/libarchive_api.h, with a libarchive() accessor that returns the resolved table. Every call here then becomes libarchive().name(...). The types archive and archive_entry, la_ssize_t and the constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and AE_IFREG are only compile-time, so that header probably still takes them from the libarchive headers; only the link dependency goes away.

One obvious alternative is to resolve each function at its call site with a local dlsym. It spreads error handling across thirty-three call sites, and checkBackup and ArchiveWriter would each have to cope with a half-resolved API. Another is to keep the wrapper inside this file. That would differ from the libpq approach and could not be shared. A single accessor over a struct that is complete or not there at all keeps the call sites nearly as they read today. The only cost is longer lines, and a few, such as the archive_write_data call in addBytes, need rewrapping. What libarchive() does when the table is null still needs a look. I expect it to raise the program's usual error with why() in the message, so the backup dialog reports it like any other EFileError-style failure.

Edge cases worth checking: the unique_ptr deleters call libarchive() too, but unique_ptr never runs its deleter on a null pointer. A handle only exists if archive_write_new or archive_read_new was reached through the same table, so a deleter can't be the first thing to touch a missing library. In ArchiveWriter the accessor runs in the member initializer, before m_target or m_percent are set. If it fails there, nothing is half-built. In checkBackup the isFile check comes first, so a missing archive file is still reported as not found, before the library is even asked for.

Nothing in this file may keep a direct archive_* call. Otherwise the linker still records libarchive as needed and the whole exercise is void. The grep has to cover header, close, the read loop's archive_filter_bytes and the archive_entry_*_is_set calls. The build files also have to stop linking libarchive and libpq directly and probably only keep their include paths; that part lives outside this file and needs a look.

For tests, the behaviour of the shared loader is what matters most. zlib is always mapped in a Qt process, so it can stand in for a present library. Found functions come back non-null and are looked up only once, since the same pointer is returned on a second call. One missing symbol makes the whole table null, and why() names that symbol. An absent library gives null, a non-empty why(), and the expected file name. Existing backup round-trip tests then confirm that writing and checking archives behaves as before.